The keyboard does not open the list's context menu properly. Pressing the Menu key or Shift+F10 in the list should open the same menu a right click opens, placed at the row the user is working on: the focused row, or the first selected row if none has focus. That row should be scrolled into view first. With no such row, the menu should open at the list's top-left corner, below the column header. Mouse right clicks and the header's column menu must keep working as they do now. Keyboard users need a way to reach the row commands without a mouse.

Today CTarvexView handles right clicks through the NM_RCLICK reflection in OnRClick, but it has no WM_CONTEXTMENU handler of its own. Any context-menu request goes to CListViewEx, whose handler serves the header's column menu. A keyboard request carries no point, which arrives as (-1, -1), so it probably gets no row menu at all. The Qt host also sends its own WM_CONTEXTMENU to the list when it sees a keyboard-reason context event. Now that the list turns the Menu key into its own request, that would mean two requests, so the host should only accept the event and send nothing. I'll add ON_WM_CONTEXTMENU to the view and narrow it to the keyboard case. The window must be the view's m_hWnd and the point exactly (-1, -1). Anything else goes to CListViewEx::OnContextMenu unchanged, so the column menu keeps working.

I won't reuse OnRClick, since it probably places the menu at the pointer, which means nothing for a keyboard request. Instead I pick LVNI_FOCUSED, then fall back to LVNI_SELECTED. I call EnsureVisible with FALSE and anchor the menu at the bottom-left of the row's LVIR_LABEL rectangle. I clamp that point into the client rectangle, using max() so a zero-size client doesn't produce an inverted range. With no row, the point is the client's top-left. If the header exists and is visible, the point moves down by the header's height, but never past client.bottom. The point then goes through ClientToScreen. The menu is submenu 0 of m_menuContext, owned by AfxGetMainWnd() like the existing menus. I need to check that m_menuContext is loaded before any key can arrive. I also need std::clamp and std::min/std::max, so the file has to include algorithm.

For tests, the recording desktop should also keep the point each menu opened at. A test should check that a keyboard request with a focused row opens submenu 0 at that row's label corner in screen coordinates. It should also cover the fallback to the first selected row, and the no-row case, which lands below the header. A mouse-point request, or a request from another window, should still reach the base handler. Finally, a test on the Qt host should show that a keyboard context event no longer causes a second menu.